A key in the veltrum.cfg file, whether the one in the current directory or the one beside the program, can name that same file as something the run writes: the file given by -g, -r or -o, the ini file written back with -I, or the one -U names. The run then overwrites the file its keys came from, and the next run reads whatever was written there as its keys. Such a run should stop during set-up with the usual "Can't open file … to write" message and exit status 1, leaving the .cfg file untouched. Naming it with -i, which only reads it, stays allowed.

The source tests already cover where keys come from: arguments, response files, and a veltrum.cfg found in the current directory or beside the program. For the .cfg file they check only what appears on the console, that the header never shows, and the exit status. Nothing checks that the .cfg file is still intact once the run ends. A key read from that file can name the file itself as an output, and the run then probably opens it for writing and truncates it. That wrecks the keys for every later run. This rule should be stated once, in the test file's opening comment: no key may write the file the keys came from.

The same file can be reached under different names. When the program runs as ./veltrum in its own directory, the .cfg file is reported as veltrum.cfg, and the refusal has to name it ./veltrum.cfg. When the program is ../veltrum, run from a subdirectory named elsewhere, the .cfg beside it is reported as ../veltrum.cfg. There is also a mixed case: the program lives one level up and the current directory holds its own veltrum.cfg, and a key names it as elsewhere/veltrum.cfg. Relative names in keys lead from the program's directory, so that key resolves to ../elsewhere/veltrum.cfg, which is the very file just read. Comparing name strings would miss that case. So I want the check to compare the files themselves, probably with the file-identity support the project already has, after resolving each output name the same way the opening code does. Comparing identities also means a name that reaches the file through a link is caught too.

Of the alternatives, refusing in set-up is better than silently dropping the offending key. If the key were dropped, the run would carry on with an output the user did not get. A loud stop matches how the other set-up failures already behave. It prints the familiar "-- Can't open file <name> to write: " line, then the read-from line, then kOutputFatal, exits with status 1, never reaches the header, and leaves every file as it was. The message should show the resolved name, because that is the file the run would have opened.

The edge cases are these. -i names the file only to read it as the ini file, so it is not a write. That run must still print the banner and exit 0. With -I, the ini file is written back, and the test pairs it with -B. The -o case carries -e and not -v, which checks that the refusal does not depend on which other keys are present. The -U case is covered only for the .cfg beside the program, and -g is covered in both places.

Whatever keys arrive from response files or arguments probably need the same guard, but the rule stated here is about the .cfg file. Each output key that opens a file must go through the one check, so that adding a new output key later cannot bypass it. I still need to look at where -U and -r open their files.

In the table I add the eight cases described above. In the test loop, after each run, I read back every file the case set up and expect its text to be unchanged. That check also protects the existing cases, and in the new ones it is what actually pins the file down as unwritten, because the console line alone would not show whether the truncation happened before the refusal.